The struct that describes where a certificate store lives is called CertStoreSpec, and parameters of that type are called "spec". The name does not say that the struct is a location: a kind, a hive and a path that map onto a directory or file. Rename the type and the parameters so the API says what they hold. Behavior must not change.

Today NV_Crypt::storeSearchList returns a vector of CertStoreSpec entries, each a kind, a hive and a path. NV_Crypt::stores walks that list and passes each entry to CertificateStore::open, and locationOf turns an entry into a directory or file under userRoot or machineRoot, except that kind 3 maps onto its path as given. The struct only says where a store is, so "spec" misleads the reader. I will rename the type to CertStoreLocation and the parameters and loop variable to "where". Keeping a type alias for the old name would leave two names for one thing, so I am doing a full rename instead.

Every place that uses the old name has to change: the header declaration of storeSearchList, the struct itself, and open and locationOf in their declarations, definitions and comments. Other users of CertStoreSpec probably exist and still need a grep. Nothing changes at runtime: the search-list contents, the descriptions and the kind switch all stay the same. The existing tests on store descriptions and locations should pass unchanged. A compile check is enough to prove the type rename is complete.